Some test code does not match the project's formatter style. In the lobby tests, a lambda that wraps OnMessage and a one-line condition lambda are laid out by hand and do not follow the line-breaking the formatter would produce. Running the formatter therefore rewrites these lines, which clutters unrelated changes. The lobby test file should already be in formatted form, with no change to what the tests check.

In the Lobby fixture setup, the lambda assigned to g->Form(i).DXPlay1->OnMessage keeps its capture list and parameters on the assignment line. It then wraps the last parameters under the opening parenthesis. The formatter would instead break right after the equals sign and put the whole lambda header on one continuation line. In EachCheckTakesWhatIsJustInsideAndRefusesWhatIsJustOutside, the "the last row listed" check spreads a single return over three lines even though it fits in the column limit. The formatter would fold it into one line. Neither layout changes behaviour. Both only make a formatter run on this file show changes.

I am only re-laying out these lines to match the formatter's output, and I will not hand-tune them any other way. Hand-tuning would just drift again on the next format pass. Any spot that the formatter handles poorly, such as a long trailing comment, should be moved or reworded rather than fought with. The body of the OnMessage wrapper stays the same. It still counts five-byte messages that start with 24 in heard_ and then calls the saved handler. The check condition also stays the same: Screen is "MP2" and SessionName matches GamesTable[1]. No new test is needed. The existing Lobby tests should pass unchanged, and a formatter check on this file should come back clean.